The suspended-payments dialog builds its whole form the moment the object is created, even when it is never shown. That startup cost adds up across the application's dialogs. Its widgets should be built only when the dialog is actually needed, and closing it must keep working when nothing was ever built.

Today TfrmSospesePag's constructor creates the Ui object, runs setupUi, fixes the window flags and size, and wires everything up straight away. done() assumes ui exists and empties the lstRecords model unconditionally. I want to move this class onto the same deferred-construction base, Differita, that the other dialogs are moving to. The constructor will only pass the parent and set the object name, and the body of the old constructor will become Costruisci(). Building on first show is what the base class seems to be for, and it is probably better than keeping a flag inside each dialog.

The tricky case is done() being called on a dialog that never got built. In that case ui is null, so clearing the list must be guarded by Costruita(), while QDialog::done still runs every time. I still need to check whether other public entry points on this class touch ui before the dialog is shown. Any such entry point would need to call Completa() first, as the setters elsewhere do.

A test should close an unbuilt instance without crashing. It should also show a built one and check that the list is emptied on close.